When the jukebox starts without a file named on the command line, it begins empty. Users must reopen their disc and reload the module by hand. With an optional Resume setting, a plain start should bring back the last disc and module, at the same subsong and slot, stopped at the beginning rather than playing.

Today main hands OpenCommandFile whatever the first argument is. With no argument, nothing is loaded, and nothing from the previous run is kept. I am declaring ResumeLastPlayed in the session header so main can call it only when no file is named. A named file still wins. The session destructor records the disc, current module, subsong and assigned slot in ClassOptions, which is already persisted. When the disc is kNoDiscLoaded an empty disc is recorded, and when the module string is too short to count as loaded an empty module and subsong 0 are recorded.

When resuming, I reopen the disc first, then the module. I go through changeToSlot only when the saved slot is valid and the disc still maps that slot to the same path. Otherwise I load it plain, so a stale slot is not made current. LoadModuleStopped keeps it silent. Files that no longer exist are skipped without a message. The Options dialog needs a checkbox for the setting. Tests should pin three things: nothing happens when the option is off, missing files are skipped, and a mismatched slot falls back to a plain load.